In the QSPR flow, when the fragment table is missing, pressing OK on the Parameters window goes straight to the Results window, but the Parameters window stays open. Its OK can then be pressed again and start a second run. The Parameters window should go away once the results appear, and the test for this path should check that it does.

The test for a missing fragment table picks the descriptor table and presses OK in the files window. It waits for flow.Parameters(), clicks its ButonOK, and then checks that Results exists and Computing does not. It never checks what happens to the Parameters window afterwards, so a window left open with a live OK would pass unnoticed. I want the test to hold the window in a QPointer before the click. If the flow deletes the window (probably through deleteLater) the pointer goes null instead of dangling, and if the flow only hides it, isVisible still gives the answer.

The test then asserts that flow.Parameters() returns nullptr and that the held window is either gone or not visible. Allowing both means the test does not depend on how the flow closes it. The flow code probably needs a matching change: when OK leads to Results, drop and close the Parameters window. That still needs a look, as does whether the normal path through Computing already does this.